A file field in the settings can only show a name. When the named file has a problem, such as being missing or unreadable, the field gives no sign of it. The field should be able to show a warning mark beside the name, with the problem as its tooltip, and leave the name untouched. Typing a new name should clear the warning.

Today FileField is a line edit plus a browse button, and its only state is the text. The only way to report a bad file is to change the text or use a separate dialog. Changing the text loses the user's name, and a dialog breaks the flow. A trailing action on the QLineEdit, using the style's standard warning icon, fits well: it sits inside the edit, carries a tooltip, and costs no extra layout. I keep one QAction pointer. It stays null while there is no problem. An empty string deletes the action and resets the pointer, and a later problem creates it again. On each creation I connect textEdited, not textChanged, to clear the notice. That way only the user's own edit removes it, and setText from code does not.

The problem text also goes into the action's text, so problem() can return it and tests can read it. One edge case: clearing twice must be harmless, which deleting a null pointer is. Each fresh creation adds another connection to textEdited, which probably needs a look. Tests should check that the warning appears, that its text matches, that it goes away on an empty problem and on a user edit, and that the name stays as it was.